The import tests include a case that only runs when a special library is built. It re-launches the test binary with a preloaded library so that SQLite refuses URI file names, and it has to switch off an ASan link-order check to do so. This setup is fragile and platform-bound, and the scenario is no longer worth its own test. The suite should drop the case and keep the other import and export tests as they are.

Today importsOnSqliteWithoutUriNames is skipped unless NIMBREL_NO_URI_LIBRARY is defined. When that macro is defined and NIMBREL_URI_OFF is empty, the test starts a child copy of the application with LD_PRELOAD pointing at that library, ASAN_OPTIONS set to verify_asan_link_order=0, and NIMBREL_URI_OFF set, and it asks the child to run only this test. Inside the child, the test writes a store and first checks that a plain connection cannot ATTACH the file with a file:// URI and mode=ro. It then runs "Import Data..." through MainWindow and compares the imported rows. So the case depends on process re-execution, a preloaded shim, and an ASan override, and it only does real work on Linux when the shim has been built. That is costly to maintain for one narrow SQLite configuration.

I plan to delete the whole test, not trim it. Keeping only the in-process part would not work, because SQLite picks up the URI setting before it starts, which is why the test re-runs in a separate process in the first place. The neighbouring tests, including exportCopiesStore and the progress test just before it, stay untouched. Other pieces probably become dead once the test is gone: the build rule that defines NIMBREL_NO_URI_LIBRARY, the shim library itself, and perhaps the OtherProgram helper if nothing else uses it. Each of these still needs a look. No new test is needed. The ordinary import tests still cover importing the rows.